Editing a TIMESTAMP field with a local time from the hour when the clocks go back is ambiguous: in a zone like Europe/London, "2024-10-27 01:30:00" names two different moments. Such an edit should be refused and the field left as it was. DATETIME fields, which are plain text and not moments, must still accept the same value.

A TIMESTAMP is stored as a moment and read back in the session's time zone, so typed text has to be turned into one instant. In the hour the clocks go back, that text fits two instants. Probably the field's text setter accepts it today and the server quietly picks one. I want SetAsString on a TIMESTAMP to raise EConvertError there and leave the field's bytes unchanged. I prefer refusing to choosing the earlier or later instant, because nothing in the text says which moment the user meant. DATETIME is not a moment, so it must keep taking the text exactly as typed. The check has to use the connection's own time_zone setting, not the client's, so it probably needs to read or cache the session zone. That code still needs a look.

The test loads the Europe/London zone and sets the session to it. It then checks four things: 01:30 on 2024-10-27 throws for "ts", the old value 2001-12-31 23:59:59 is kept, 02:30 that day is accepted unchanged, and "dtt" takes the repeated text byte for byte. It cancels the edit at the end.